When the window exports its tab-separated table of dB values, the rule for which curves become columns is not written down or tested anywhere. The expected behaviour is this: the live curve comes first, titled "DUT", but only when it has measured data. After it comes every filled slot in slot order, whether hidden or shown, titled with the slot's name. Empty slots are skipped, and only a bounded number of candidates is considered. Without one tested place for this rule, a hidden curve can silently drop out of an export, or an empty live curve can leave a blank column.

Today `ExportTable::createText` takes a ready-made list of columns, each a title and a table pointer, and turns them into exact bytes. It drops columns past `maxColumns`, leaves unmeasured cells empty, merges frequencies that fall on the same row, and flattens tabs in titles. Deciding which curves become columns happens somewhere else, probably in the window code, so the bytes are well pinned while the choice of columns is not. The existing exact-bytes test builds its column list by hand, which means it says nothing about how the window assembles one.

I want that choice in `ExportTable` itself, as a static function that takes a copy of the live curve and the window's slots as a vector of `PlotSlot*`. Taking a copy of the live curve, made under its lock, keeps the function pure and easy to test. Taking raw slot pointers lets the test pass plain stack objects.

The rule has three parts. The live curve is included, titled `liveTitle`, only when `hasData()` is true. Each slot is then included in order when it is non-null, not `isEmpty`, and holds a table; hidden slots count too, because the user expects an export of everything loaded, not just what happens to be visible. The loop looks at slots only while `i + 1 < maxColumns`, so the cap is on candidates and not on filled columns. The live curve's place is reserved whether or not it has data, which means an empty live curve does not let one more slot in. I considered packing slots until `maxColumns` filled columns were collected. I prefer a fixed candidate set, because then which slot could ever appear in a column does not depend on whether a measurement is running. `createText` still trims past `maxColumns` as a backstop.

I will rewrite the exact-bytes test so it goes through the new function rather than hand-built columns. It uses a live table whose only point has a NaN magnitude, which probably counts as no data, so the first filled slot takes the first column. It sets up four slots: the first and third empty, the second filled with a tab in its name and marked hidden, and the fourth filled with an empty name. The expected bytes stay as before. The hidden slot still appears as "neck pickup", the empty-named slot gives an empty header cell, and the header line ends with a tab. This shows that hiding does not exclude a slot and that empty slots leave no gap.

A second test pins the ordering and the cap. It uses five slots and a live curve with one real point. With no slot filled, only "DUT" appears. Filling slots in the order third, first, then the fifth still yields "DUT", "first", "third": slot order wins over fill order, and the fifth slot falls beyond the candidates. After `clearMeasured()` on the live curve, its column disappears, the fifth slot stays out, and the second column's table pointer is checked to be the third slot's own table, not a copy.

The window's export path then needs to call this function instead of building columns itself; that caller still needs a look. Alongside this, `PlotFile` gains a guarded `writeSlot` that saves only while a slot still holds the curve it had when the save dialog opened. It is a separate concern that reuses the same `PlotSlot` include.